The demo invoice report is getting a payment QR code printed beside each invoice number's Code 39 bar code. The demo test only expects the single Code 39 symbol. It should also check that each page's QR code reads back as a payment naming that page's invoice.

Right now IvoDemo.InvoiceNumbersReadBackFromTheirBarCodes runs zbarimg -q on each rendered invoice page. It compares the whole trimmed output with "CODE-39:" plus the number. Once the demo prints a payment QR code as well, zbarimg reports two symbols. That exact match then fails, and it also says nothing about the QR code. zbar's output order isn't something I want to rely on, so I split the output on newlines, skip empty parts and sort. "CODE-39:" sorts before "QR-Code:", which gives a fixed position for each symbol.

I assert there are exactly two symbols, with ASSERT_EQ so indexing can't run past the list, and print the raw output on failure. The barcode must still equal the number exactly. The amount differs per invoice, so for the QR code I only pin the prefix "Pay EUR " and the suffix ", reference invoice " plus the number. That is enough to tie each QR code to its own page.